Several things around opening meets and the main data page fall short. "Open meet" (Ctrl+O) should offer the meets in the data directory, with the open one preselected, and open whichever is picked. The meet list on the page should pick up meets that another program creates or deletes, without a restart. When a fee is not a number, the message should name the field by its on-screen caption and quote what was typed, not show an internal field name. Pressing Escape in a main data field should bring back the stored value, so leaving the page saves nothing.

In this test file, the meet page test closes the meet and then reopens it by calling `w.openMeet(1)` directly, so nothing exercises the menu path. In `MainWindow`, `ActOpenMeeting` has no entry in `m_handlers`, so Ctrl+O does nothing. On the window side I add a handler that reads `store::meetList` for the data directory and shows the meets in a `QInputDialog::getItem` as the four-digit number, two spaces and the name. If there are no meets, it shows a notice. `invalidNationKeepsThePage` covers only the nation case and says nothing about how a bad number is reported.

For Ctrl+O I drive the real command through `w.runCommand("ActOpenMeeting")` rather than calling the open routine myself, because the missing handler is the bug. The dialog is modal, so I register an `onModal<QInputDialog>` answerer first. It records `comboBoxItems()`, picks the first item and accepts. Because that answer runs inside the dialog's own event loop, I wait with `QTRY_COMPARE` until `openMeetNumber()` becomes 1. I also compare the offered list exactly with "0001  Herbstmeeting", which pins down both the format and that only the one meet is listed. Afterwards I close the meet, so the existing `openMeet(1)` step still starts from a closed state.

For the list refresh, I simulate another program by creating `data/M0002` and copying `M0001`'s meeting.ini into it. After `refreshPage()` the page's `meetList()` must hold 2 entries. After removing the directory and refreshing again it must hold 1. This checks both adding and vanishing, which a test that only adds would miss. I need to confirm that the page's refresh really rescans the directory and does not reuse a cached list.

For the fee, I switch to the main data page, put "abc" into `ESwimmerFee` and expect `ActViewEntry` to return false, which means the page refuses to be left. Exactly one more message should be collected. The message must start with the caption returned by `fieldCaption("ESwimmerFee")`, followed by ": 'abc'", and must not contain the internal name. Deriving the expected text from the caption keeps the test independent of the language. I then cancel, so the page is clean for whatever comes next. I need to check that the page exposes `fieldCaption`; if it does not, I add it alongside `setFieldText` and `field`.

Escape gets its own test function, because it needs real key events. I show and activate the window, wait for `qWaitForWindowActive`, then give the `edtBez` line edit focus and set a wrong name with `setFieldText`. After pressing Escape, the field text must equal what it showed before. The second half matters just as much: after moving to the entry page, the store's `mainData().name()` must still be the stored name. This proves the restore is not only cosmetic and that no edit is written back on leaving the page.